The room chart is becoming a working screen. From a reservation's cell, staff should be able to change or check in that booking. Today the occupancy data records nothing that identifies which Reservation_Table row a chart cell came from. The room-clash notice also ignores only the guest's own current stay. So when that guest's own reservation is being changed or checked in, the booking's existing claim on the room is reported as a conflict. Reservation cells need to name their row, and the notice should pass over the guest's own reservation as well as their stay.

At present reservationsSql selects seven columns and read fills each Occupant from them. For stays, column 7 holds the by-hour flag. For reservations there is no column 7, and nothing records which Reservation_Table row produced the occupant. Without that, a chart cell opened for "Change the reservation of …" cannot name the booking to edit or end. Guest id plus room is not enough, because one guest can hold several bookings. The reservation's own confirmation number is probably looked up by that row.

I will append rowid to the reservation query, so it sits at the same index 7 that stays use for the hour flag. I will fill reservationRow only when the kind is Reservation. Index 7 then means different things per kind, so the byHour line must stay guarded by Kind::Stay. The new line must be guarded by Kind::Reservation. The Occupant struct needs the new reservationRow field declared, which is probably in the header.

For roomNotice, the old filter dropped only Stay claims matching ignoreStayOf. Now I drop any claim that is not CheckedOut and belongs to the guest, and rename the parameter to ignoreGuest. That way, editing or checking in a booking does not warn about the booking itself. Checked-out history still counts, as before. Callers passing a stay guest id keep working.

Tests should check that a reservation occupant carries its Reservation_Table rowid. They should also check that roomNotice stays silent for the guest's own reservation but still names another guest's reservation.